When `quandrel import` is given an unacceptable `--pass` value, such as 0, the refusal it prints is not the one the exam properties window gives for the same input. The other header options already reuse that window's wording. Users should see one consistent message whether they set the pass mark in the window or on the command line, and the command-line tests should check the full sentence rather than a loose fragment. The tests must also keep working with the way the rest of the code now holds loaded exam data.

The command-line tests drive the CLI in-process through a small helper named `Run` that collects stdout, stderr and the exit status into an `Outcome`. `Loaded` opens the written exam the way the main window's Load does: it sets startup defaults, sets `gExamFile` and `gExamDir`, and calls `store::ReadWholeExam`. The cases in `UsageErrorsEndWithStatusTwoAndWriteNothing` are labelled as "the properties window's own refusals, with its messages". For `--time 301` the test already expects the full sentence "A valid number of minutes is required for this exam". For `--pass 0` it only looks for "passing", so the CLI could print any wording that happens to contain that word.

The fix is to have the pass-value refusal come from the same source as the properties window, so the command line says "A valid pass value is required for this exam". The matching test should then check that whole sentence, as the time case does. The match is case-insensitive `contains`, so the file name or other prefixes around the message don't matter. The sentence itself does. I need to look at where the CLI checks the pass mark and make sure it calls the shared check instead of its own copy. That check probably lives in the other files that change with this one.

`Loaded` currently returns a `GlobalData` by value, which requires the type to be copyable or movable. With the related work, `GlobalData` probably no longer permits that, or it is large enough that returning it by value is a bad idea. I could try to keep value semantics by adding a move constructor, but that would reshape a type the application relies on just to suit a test helper. Having `Loaded` build the object with `std::make_unique` and return a `std::unique_ptr<GlobalData>` avoids touching the type and costs nothing in the tests, so I'll include `<memory>`.

Callers change accordingly. Tests that hold the result keep the pointer in a local named `loaded` and bind `const GlobalData& g = *loaded`, so the existing field checks on `gLastQ`, `gExamName`, `gExamAuthor` and the header fields stay the same. The subprocess test uses `Loaded(exam)->gLastQ` directly, which is fine because the temporary lives until the end of the full expression. `EXPECT_TRUE` on the read result stays inside `Loaded`, dereferencing `*g`. A failed read still records a failure and returns an object with only defaults, so later assertions fail descriptively rather than crashing.

I'm also renaming `Run` to `Quandrel`. Then a call reads like the shell command it mirrors, such as `Quandrel({"import", bank, exam})` next to `quandrel import SOURCE EXAM.dat` in the help text. A generic name like `Run` also risks colliding with other helpers or test code. The rename touches every call site: the import, force, nothing-written, usage-error, export and help tests. Some long argument lists need rewrapping, but their contents and the expected statuses and summaries stay unchanged.

The test should pin down three things. `--pass 0` exits with `cli::kUsageError`, prints the window's exact pass message, and writes no exam file. The other refusals keep their messages. Exams imported from the command line still load with the expected header values.